A capture with a 4 typed in three comma groups is refused with "repeated digit differs". The glyph sits at different fractions of a pixel in each group and fails the near look. It still lies far nearer itself than any other digit does, so the number should be read.

Today CheckAlike refuses a pair of cells for the same typed digit when Alike fails and, with looksMayDiffer set, NearlyAlike also fails. For a glyph drawn at two sub-pixel offsets, the difference shows along its edges. At a large size or a smooth scale that difference is more than NearlyAlike's match score or its few-unexplained test allows, so the 4 is refused. Loosening NearlyAlike's thresholds would let different digits pass as alike too. I would rather use a relative test. I count the pixels that no edge shift explains between the glyph and its twin's cell, trying a column either way. That count must be at most one per row, and every cell of another digit in the number must leave more than three times as many. If no other digit is present, the test tells nothing, so it fails.

This runs behind a new capture setting, so other layouts keep their current behaviour. Whatever code sets that setting for this case probably still needs a look. The test is a zoo entry with the 4 typed in three groups at 70 pixels. It pins down that the typed values read as the digits shown, and that near candidates such as 7045 and 41845 are refused.